The skin shelf lists its tiles in the order of the skins' folder names. Those names are usually meaningless to the user, so a shelf of many skins reads in no useful order. Tiles should be ordered by the title the user actually sees, sorted the way a Japanese reader expects rather than by raw character codes. A skin without a title still shows its folder name, and that name should sort alongside the titles. The order should stay right as skins are added, removed or retitled on disk.

Today the model orders tiles by folder. In the disk-following test, folder a holds 赤, folder b holds 青, and an untitled skin in folder c shows as "c", so the expected lists follow a, b, c. The first tile is red because it comes from folder a, and the repaint case repaints a's start.bmp to check that the first tile turns green. The same folder order is why the retitling test expects 赤 before 青二.

I want the sort key to be the displayed text. That is the title when there is one and the folder name otherwise. A plain code-point comparison would put 赤 ahead of 青, which is not what a Japanese reader expects. I will compare with a locale-aware collation, which probably puts 青 first. Latin text such as "c" then comes before both. So the expected list with an added untitled skin becomes c, 青, 赤, and the first tile becomes c's, which is green. For the title-only cases, 青 leads 赤 and 青二 leads 赤. The first tile after loading is now blue, and the repaint case has to repaint folder b's start.bmp to make the first tile green.

The model has to sort again whenever a skin appears, disappears or gets a new title. It should not sort only once at load, because a retitled skin can move. The tests should pin the order itself rather than just the contents, including where an untitled folder name lands among kanji titles. They should also pin the first tile's colour, so that rows and pictures stay paired after sorting. Equal titles are possible, so I will break ties by folder name to keep the order stable.